On the "行高 列宽 位置" page of this settings dialog, the "+" and "-" buttons beside each size caption (星期列宽, 节次列宽, 星期行高, 节次行高, 上下午列宽) are too short and hard to hit. The five rows also look unevenly spaced against the tab area. The buttons should be taller, the rows spaced regularly with a little room at the top, and the tab control tall enough for the page to fit comfortably. The dialog's outer size should stay the same.

Today each of the five steppers on placeTab starts at 20 + i * 320 twips. Its "+" and "-" buttons come from Command3.add and share the generic rowHeight, the same height used for ordinary rows elsewhere in the form. For a pair of small arrow buttons that height is probably too short to click easily, and it is not tied to the 320-twip pitch in any way. The leftover gap between rows is an accident rather than a choice. SSTab1 is placed at 6585 × 2010, and the same 2010 height is passed as the client size to setOuterSizeTwips.

I want the button height to be a deliberate value and the row pitch to follow from it. So I'll add a local constant for the stepper height (285 twips) and make the pitch that height plus a fixed 15-twip gap. The first row moves down to 30 so it doesn't sit right under the tab strip. Both arrow buttons use the new height instead of rowHeight. The caption placement (x 4650, width 1000) and the button x positions and widths stay as they are. I'm keeping the change local rather than changing rowHeight, because rowHeight probably drives other controls on the other pages.

With the new pitch the last row starts at 30 + 4 × 300 = 1230 and ends at 1515. To give that page and the tab strip breathing room, I'll grow SSTab1 to 2100. I also need to update the matching client-size argument in setOuterSizeTwips to 2100 so the two stay consistent. The outer 6585 × 2370 stays unchanged. The paper tab's controls, such as Command4 and Command1 at y 560, are unaffected. A check should confirm that all ten stepper buttons fall inside the page, that no two rows overlap, and that the buttons are 285 twips tall.